When Nearbeam is already running and the user starts it again, the second copy only prints "Nearbeam is already running." to stderr and quits. Nothing visible happens. The running copy should respond instead by showing "Where am I?". A script that asked for a scenario or a trace should still be told plainly, with a failing exit code, that it did not get what it asked for.

Right now main() handles InstanceService::Claim::Taken by printing "already running" and returning 0 in every case. A person who relaunches from a menu gets no feedback, and a script passing a simulate scenario or a trace also sees success even though it got neither. The bus object already takes NewSubscriptions as a scriptable slot. I'll give it a second command, WhereAmI, wired the same way. main() registers it after program.start() and points it at program.application().showWhereAmI(). I'm not adding a new signal or protocol; I reuse the existing name and path and the pattern of a stored std::function.

In the Taken branch, if options->simulate or options->trace is non-empty, I keep the message but return 1. Otherwise the second copy calls askWhereAmI() and exits 0. askWhereAmI returns false when nobody answers. For now I ignore that result, and that probably deserves a look. The process test that starts a second copy with a trace must now expect exit code 1 and "already running" on stderr. It should also check that both NewSubscriptions and WhereAmI get a reply.